The simulator's fault injection has no way to make a module's output play out of calibration. Today an output always plays exactly the volts its code means, so software that calibrates outputs or checks them against the DMM can't be tested against a drifted channel. Through the existing fault interface, I want to be able to give one channel of a module a gain error in ppm and/or an offset error in microvolts, separately for the full and one-tenth ranges. Whatever is injected should show up in the status report, and "clear" should remove it like any other fault.

The fault handler in applyFault already covers fail, refuse, short-send, keep-playing, drop and clear for modules, plus hang, garbage and drop when the target is the DMM. None of these touches the volts a module plays. The module model now keeps an OutputError per channel and per output selector. It also offers setOutputError, outputError and clearOutputErrors. Its outputVolts helper applies the error on every path an output is seen by: present outputs, capture and trace. The only piece still missing is the service side, a way for a client to set these errors and see them.

I'm adding two actions, "gain" and "offset", and not one combined action. Each action sets one field and keeps the other. It reads the current OutputError for that channel and selector, overwrites either gainPpm or offsetMicrovolts, and writes it back. That way a client can build up both errors with two calls. Like the other module actions, they go through needModule(), which presumably picks the addressed slot and fails if it holds no module.

Validation has to be strict because the values flow straight into the playback math. The channel is 1-based, from 1 to the module's identity().channels, and I convert it to a 0-based index only when it reaches the module. The range must be the string "full" or "tenth", mapping to selector 0 or 1. The value is read under "ppm" for gain and "microvolts" for offset, with NaN as the default when the field is missing. The check is written as !(fabs(value) <= limit), so NaN and infinities fail it as well as out-of-bound numbers. That is why I need <cmath>. The limit is 1e6 ppm for gain and 1e7 µV for offset: wide enough for gross faults, but the numbers stay finite. The message after success repeats the crate serial, slot, channel, range and both current errors, so the log line shows the full state of that output and not only the field just changed. The unknown-action message also has to list gain and offset.

In statusJson, each module gets an "outputErrors" array. It has one entry per channel and range whose error is non-zero (e.any()), carrying the channel numbered from 1 and the range as "full" or "tenth". Like the outputs array, the loop runs over min(channels, 8) channels. The key is left out entirely when no errors are set, so the normal status stays as it is for clients that don't know about it.

The "clear" action already resets faults and short-send on every slot. It now also has to call clearOutputErrors on each slot's module, checking that s.module is set, because a slot may be empty. The clear message about crates that refuse to open still holds.

The module-level test already checks that an error reaches outputs, capture and trace in the right range only, and that clearing restores the code's volts. On the service side, a test should cover these points. Setting gain and then offset on the same output keeps both. The status shows the entry with the channel numbered from 1, and the entry disappears after clear. A channel of 0 or one above the channel count, a bad range name, a missing value and a value past the limit each give -1 and a message.